Mission types are handled as bare integers. Any int32 can therefore pass where a mission type is meant, and a mix-up with a body, slot or class number goes unnoticed. Mission types should get their own distinct type, with conversion only at the point where they are read from or written to a stored mission row. The mission-acceptance test should be brought in line with this.

In the acceptance test fixture, PutOffer takes a std::int32_t type and writes it straight into o[mission::kType]. The ambush/assault test loops over kMissionAmbush and kMissionAssault as std::int32_t and feeds the value to std::to_string for the SCOPED_TRACE. Once the mission constants become a MissionType, neither of these compiles cleanly, or they quietly depend on an implicit conversion we want to get rid of. The generator already takes MissionType in NavPointStep, RunTypeStep and BoardHas, and returns it from BaseDraw. It writes rows through state::Stored and reads them back with MissionType{...}, so the test should follow the same convention rather than adding a cast of its own.

PutOffer will therefore take a MissionType and store it with state::Stored(type). The loop variable becomes MissionType, and the trace string uses std::to_string(state::Stored(type)), so it still prints the stored number. SetUp still fills every slot with kMissionPatrol through the same helper. The test's behaviour does not change: ambush and assault still ask first and are accepted only on yes. Only the types are stricter.